When the folder holding the settings file cannot be synced after a write replaces the file, nobody can check how the store behaves. The sync is fixed inside the store and cannot be made to fail on a real file system. I want the store's write to be runnable with a folder sync that fails, so a test can confirm the failure is reported and not silently lost. Ordinary users of the store should see no difference.

Today `syncFolder` sits in the anonymous namespace. It opens the folder with `O_RDONLY | O_DIRECTORY` and fsyncs it. It counts `EINVAL` as success, because some file systems cannot sync a folder. `replaceFile` writes `path + ".new"` after unlinking any leftover, and probably renames it into place and then calls `syncFolder` on the folder. Nothing lets a caller swap that call, and I know of no reliable way to make fsync on a directory fail in a test. So the path where the write fails after the rename cannot be exercised.

I'll give `FileConfigStore` a second constructor argument: a plain function pointer, `bool (*)(const std::string&)`, stored in `syncFolder_` and handed to `replaceFile` on each `change`. I chose a function pointer over a virtual interface or `std::function` because the hook is a single stateless call. It defaults to `::syncFolder`, so existing callers such as the store_writer helper, which only pass a path, stay unchanged. For the header's default to name it, `syncFolder` has to leave the anonymous namespace. I'll close and reopen the namespace around it and move its comment to the header, adding that it returns false when the sync fails. `replaceFile`'s new parameter is also called `syncFolder`, so it shadows the free function. I still need to check that the body's call picks up the parameter. A test should build a store with a sync that always returns false and check that a write throws `AppError` for that value. Since the assignment to `version_` never happens when `replaceFile` throws, the store probably keeps its earlier view.